Each highlighter source keeps its own copy of the same compile-time identifier table: digits, ASCII letters and underscore. These copies can drift apart, and every one has to be edited on its own. The highlighters should share one definition of that table, with no change in behaviour.

Right now this file builds kIdent from a local constexpr MakeIdentTable. It marks '0'–'9', 'A'–'Z', 'a'–'z' and '_' as true in a 256-entry bool array. The same function appears word for word in many highlighters: Fortran, VB, VBScript, Modula-3, CSS, Perl and others. CodeCharSet.h already holds the shared character classes as bitset-based TCharSet helpers, so a constexpr table builder belongs there too. I'll add it next to them and include <array> in that header.

I am keeping the per-file kIdent as a constexpr std::array rather than switching scanners to the bitset sets. The scanners index it byte by byte, and a table built at compile time keeps that lookup cheap and unchanged. Each file still defines its own kIdent in an anonymous namespace, so there are no ODR clashes. The local IsLetter stays as it is. A test should check that the shared table is true for exactly those 63 bytes and false for all others, including bytes 128 and above. Existing highlighter output should stay the same.